Search progress currently reaches the scanner through a global "current progress" set by a scoped guard, and the header block and result lines are built as separate lists. Tests and callers need to hand progress in explicitly, and the header should share one line store with the results. Test helpers must allow this and still default to silent reporting.

Right now RunSearch returns a ResultLines and fetches its progress from CurrentSearchProgress(), which is installed by ScopedSearchProgress. Tests have to set up that scope to watch pumping, and the search run keeps a separate QStringList header next to the result lines. I am changing RunSearch so the caller supplies the LineSink and the SearchProgress reference, and ScanFolder also takes progress directly. The test helpers need to follow. I'm adding a progress pointer to ScanOptions, defaulting to null, so existing callers stay unchanged. When it is null, the helpers pass a local silent SearchProgress.

I'm also adding SearchLines(settings, options) so tests with custom settings, such as mismatched Folders/Recurse lists or per-folder recursion text, can run RunSearch without the global scope. Search then delegates to it. Recursion comes from the settings, so options.recursive is ignored there. Tests should pin three things: the flag is up exactly while pumps happen via the passed progress, unequal lists still give nothing and lower the flag, and recursion follows each folder's own text.